In the sequencer window, the name box shows a sequencer's name with its full blank padding. A sequencer with no name shows a box full of spaces, so when the operator clicks at the end of the box and types, the new text lands after the blanks. A name typed after loading a file is then never stored. The box should show the name without its trailing blanks, so typed text lands where the operator expects and is saved. Leading blanks, inner blanks and the stored bytes of loaded names must stay as they are.

Each place in the form that fills `edtNameSeq` passes `spirelo::SeqNameText(d, seq)` straight to `setText`. Those places are `FormCreate`, `ScrollBarNombSeqChange`, `rgSeqChangeClick` and `ScrollBarNombSeq33_64Change`. The stored name is a 16-byte blank-padded field, so an empty name arrives as sixteen spaces and "file 2" arrives as "file 2" plus ten spaces. A click near the right edge puts the caret after the padding. Keys typed there follow the blanks. Because the edit stores only the first sixteen characters, the typed text falls outside what is kept.

The track pages already solve this with `NameForEdit`. It drops trailing blanks and keeps leading ones, but it is declared in the track-page header next to `WriteNameField`. I move it into the shared text codec so the sequencer form and the visualiser's `NameFieldText` can use it too. I also put the padded-write logic there, so `WriteNameField` simply forwards to it. In the form I add one small helper, `SeqNameEditText(seq)`, and call it from all four places, which replaces four copies of the same conversion.

I could trim inside `SeqNameText` itself. I don't, because it probably has other callers that expect the raw padded text, and that needs checking. Trimming only for display keeps the data untouched. I could also strip blanks when the edit writes back. That would not help, because the caret is already behind the padding by then, and it would also eat leading blanks, which are meaningful, as in "  Arc 2  x". If showing a trimmed name triggers the change handler, the write pads it back out to the same 16 bytes, so a loaded name keeps its bytes. That is worth confirming in `edtNameSeqChange`. An all-blank name becomes an empty string. `rgSeqChangeClick` no longer needs its local `ShowData`.

The tests should do what the operator does. Save and reload a file, create the window, click at the end of the empty box and type "Show1". The box should then read "Show1". Moving to the sequencer named "  Arc 2  x" should show it with its leading and inner blanks. After saving and reloading, sequencer 0 should hold "Show1" followed by blanks, and the Arc name should hold its original bytes. Existing expectations change too: creation shows "" instead of sixteen spaces, and a reopened file shows "file 2". A matching check belongs in the track pages, for both the track and effect name boxes.